The Material dialog, which asks for the sheet's width and length in millimetres, uses plain text boxes. Any text can be typed into them. When the dialog opens, keyboard focus is not placed on the Width field, so the user must click before typing. The dialog should behave like the other numeric dialogs. Its fields should accept whole numbers from 0 to 1000000. Width should have focus with its current value selected when the dialog opens, so the user can type over it at once. Out-of-range values should still be refused on OK.

Right now CMaterialDlg builds two plain QLineEdit widgets, edit1000 and edit1001. In exec() it fills them through the static CDataExchange::Show. In accept() it creates a CDataExchange and calls Take on each field with the bounds 0.0 and 1000000.0, and it returns early if either call fails. The value type and the range live only at the Take call, far from the widget itself. Nothing limits what can be typed, and exec() never sets focus.

I am moving the Move and Cutter Parameter dialogs to CNumberEdit, which carries its kind and range itself. Material should follow the same pattern. Both fields become CNumberEdit::Kind::Integer with the range 0.0 to 1000000.0, so Show and Take go through the widget and accept() no longer needs a CDataExchange. Keeping the range on the widget means it cannot drift between input and validation. In the header, the forward declaration of QLineEdit becomes CNumberEdit inside namespace velkar, and both member types change. The QLineEdit and dataexchange.h includes go away in favour of numberedit.h.

In exec(), after showing the values, I give focus to m_pEditWidth and select all its text. Width is control 1000 and comes first. Length is filled first and width second, which I leave alone. The accept() path still copies into locals and commits only if both Takes succeed, so a bad value leaves m_nLength and m_nWidth unchanged.

A test should check several things. Opening the dialog focuses edit1000 with its text selected. Non-integer or out-of-range input blocks accept() and keeps the old values. Valid integers round-trip into m_nWidth and m_nLength.